TryParseDecimal misbehaves on decimal text with an exponent too large for any integer type. Such inputs can come back as 0 or otherwise wrong instead of being refused. Huge positive exponents should be rejected. Huge negative exponents, and any exponent on a zero mantissa, should give 0.

The existing cases already pin "1e400" as rejected and "1e-400" as accepted with 0, so ordinary overflow and underflow work. The likely weak spot is how the exponent digits are accumulated. If they go into a fixed-width integer, an exponent like 9223372036854775807, or one with more than twenty digits, probably wraps or saturates badly. A wrapped positive exponent can turn negative and quietly underflow to 0 with success, which is the symptom the new cases exist to catch. I want the exponent value clamped, not wrapped, once it passes any meaningful range. Any later adjustment for fractional digits, as in "0.000001e…", must also not overflow.

The tests should pin both signs at and past the 64-bit limits, including "1e-9223372036854775808", whose magnitude has no positive counterpart. They should cover a large mantissa with a huge negative exponent, which still gives 0, and "0e…", which stays an accepted zero rather than being treated as overflow. The "=…;" form should also be refused.